The game-over overlay is only a set of free functions around a global struct. It starts its own music on load and has no say in how input is handled. Other screens are moving to a common screen interface with context-driven mode requests. Game over should join that scheme. R retries from the current save slot, as Continue does. Escape leaves for the title. A left click on the back button also leaves for the title, but only once the button has faded in. The overlay draws over the frozen battle rather than covering it.

Today the file owns a global `GameOverScreen` struct holding the veil, picture, text and button sprites plus per-stage `done` flags. `LoadGameOver` calls `PlayMusic` with a hard-coded game-over track and then resets the struct. `GameOverBackButtonHit` already answers whether a point lies on the back button once `STAGE_BUTTON` is done. Nothing in the file reacts to keys or clicks, so the decision about what to do after losing sits elsewhere, probably in a central state switch. The pause menu and save-slot menu are shedding their globals in the same way.

I want the name `GameOverScreen` for a `Screen` subclass, so the data struct becomes `GameOverState` and `gGameOver` keeps its role. The class forwards `Load`, `Unload`, `Update` and `Draw` to the existing functions. It reports `CoversBelow` as false so the battle stays visible underneath. It declares its music through `Music()` returning `MusicWish::GAME_OVER`, which is why `LoadGameOver` stops calling `PlayMusic` and the Music include goes. `Key` and `Click` are defined here. R requests `MODE_GAME` with `Leaving::ABANDONING` and the stored slot. Escape requests `MODE_MENU`. A left click goes through `GameOverBackButtonHit`, so a click before the button finishes fading does nothing. Both keys compare against fixed `sf::Keyboard` codes rather than user bindings, because the overlay is a fixed UI.

Abandoning means the interrupted map is not saved; retry reloads from the slot's save. Whatever built game over before must now construct this screen with the slot number. That call site and the music dispatch for `GAME_OVER` still need a look. Tests should pin down several things. R requests game mode with the right slot and abandon reason. Escape requests the menu. A right click, or a left click before `STAGE_BUTTON`, is ignored. Loading no longer starts music itself.